The DIB section for a 24-bit picture now holds 4-byte pixels instead of the picture's own 3-byte rows. The test probe's section-bytes helper still copies the section raw, and it lays a partial section into the whole picture using the section's own row width. Fade and draw tests therefore compare bytes in the wrong layout and cannot tell a correct fade from a broken one. The helper should return the section as the picture's own 24-bit rows, with row padding as zero, so tests can keep comparing it against the stored pixels.

Right now `SectionBytes` reads the DIBSECTION and copies `bmWidthBytes * bmHeight` bytes straight out of `bmBits`. When the section covers only part of the picture, it copies `3 * (right - left)` bytes per row into a zeroed whole-picture buffer, stepping through the part by `bmWidthBytes`. That only works while the section's rows are 24-bit rows. Once a 24-bit picture's section is built with 32-bit pixels, every byte after the first pixel in a row comes out shifted, and the part copy reads the wrong offsets too.

I will keep the helper speaking the picture's layout and not rewrite the tests to expect quads. The tests compare against `PixelBytes()` and scaled versions of it, and that is the natural reference. The conversion applies only when the section reports 32 bits per pixel and the picture header says 24. For that check I need the picture's bit count, so I will read `biBitCount` from `headerBlock` under `LocalLock`/`LocalUnlock`, returning 0 when there is no block or the lock fails. In that case a 32-bit picture's section passes through untouched. The repacking writes `Stride(24, bmWidth)`-wide rows into a zeroed buffer, copies the first 3 bytes of each 4-byte pixel, and drops the fourth. The part placement then has to step by this new stride rather than `bmWidthBytes`.

One consequence is that row padding always comes back as zero, and so do any bytes the section does not hold. Tests that checked "every byte, the row-end fill bytes included" against the raw pixels must instead zero the padding in their expected bytes. That is why the fade tests compare against a version of the expected bytes with each row's padding after `width` pixels set to 0. The black step already comes out as all zeros, so it needs no change.

Tests should pin the full and half fades and the first and last steps, all compared with padding zeroed. They should also cover a row wider than the fade's working chunk, from a pixel block that ends partway through a pixel, where everything not held must come out black. The partial-section path through `FadeRect` should also keep matching the whole picture's rows.